The code base mixes two naming styles. Local variables and parameters are written in snake_case, such as chosen_file, block_buffer and image_file, while member fields carry a trailing underscore in snake_case. Constants like ExitSuccess, ExitUsage, ExitFailure, BlockSize, ChunkSize and BinaryImageSize look the same as type names. This makes the code harder to read and review. We want a single convention used throughout: camelCase for locals, parameters and members, and a k prefix for constants. The prepare command, the image preparation code, the benchmark and the tests should all follow it. Behaviour and output must not change at all.

In this file, Prepare builds a local named block_buffer and passes it to preparation.WriteImageFile. CheckReadyImage takes chosen_file, opens image_file with ByteFile::OpenForReading, verifies it, and prints the name, block count and checksum. RunPrepare checks for exactly one argument, binds chosen_file to it, and then sends control to CheckReadyImage, to the unexpected-extension error, or to Prepare. Every path returns one of ExitSuccess, ExitUsage or ExitFailure. None of this is broken. The problem is only the mixed naming: snake_case locals appear next to PascalCase constants that can be mistaken for types.

The fix is a mechanical rename. Locals and parameters become camelCase: chosenFile, blockBuffer, imageFile. The exit codes get the k prefix, becoming kExitSuccess, kExitUsage and kExitFailure. I am not going to introduce a typed enum for the exit codes or change how they are declared. That would widen the work past a naming change and could alter how callers and tests compare statuses.

The constants are defined elsewhere, so the renames have to land in every place at once or the build breaks. The exit-code definitions need the k prefix, and the tests that compare run.Status need the new names. The image module needs kBlockSize, kChunkSize and kBinaryImageSize, including the BlockChecksum span extent and the benchmark's loop bound. ImagePreparation's members become binaryFile_, bytesOutsideImage_ and imageFile_. The WriteUploadImage declaration and its comment should also say binaryFile, imageFile and blockBuffer, so the prose matches the parameters. After that I still need to search for any remaining snake_case uses of these names, for example in the window code that shares the preparation path.

A rename must not alter strings, so I will leave every message untouched: the usage line, the "Upload image:", "Blocks:" and "Checksum:" output, the unexpected-extension text, and the 4 MiB warning. The tests should still show the same statuses and output text as before. MakeUploadImage still expects kExitSuccess and still finds "Checksum: " in the output. The exit-code values themselves stay the same; only their names change. A clean build with the existing suite passing is the proof I need.